Forms built on template types 20 (a tree with header and detail) and 30 (a header and detail filtered by a tree) cannot be opened, because nothing maps those template numbers to a window. Users need those forms to open, for example the supplier price list filtered by the material tree.

Today registerTemplates registers a window factory for each supported template number, such as 22, 18 and 38 (statistics). Each one goes through windowOf<T>(mainform, n). There is no entry for 20 or 30. A form whose template is 20 or 30 therefore has no window to be built from, even once the Ttype20 and Ttype30 classes exist. The fix is to include their headers and register them the same way as the others. I could add a special case in the form opener instead, but that would break the pattern every other template follows, so one registry line per template is the obvious choice.

The classes have to compile and behave correctly on their own terms. Type 30 probably relies on the header panel's new DetailFourColumns mode. The screenshot tool's supplier price form exercises the result. A test should open a form of template 20 and a form of template 30, and check that the registry returns a Ttype20 and a Ttype30 window for them.